On Wayland desktops the application window does not pick up its desktop entry, so the taskbar and window switcher show a generic icon and may not group the window with its launcher. The running app should be tied to its desktop entry so that its own icon and name appear.

Right now main constructs the QApplication and then resets LC_NUMERIC to "C", but it never tells Qt which desktop file the app belongs to. On X11 the shell can often guess from WM_CLASS. On Wayland the compositor matches a window to its desktop entry by the app id, and without a desktop file name Qt probably falls back to something derived from the executable name, which may not match the installed entry. The fix is to call QGuiApplication::setDesktopFileName with the product's app id, kx::kAppId, right after the QApplication exists and before any window is shown.

I use the shared product constant instead of a string literal so the id cannot drift from whatever names the installed desktop file. That means including the product header. I still need to check that the packaged .desktop file name really equals kAppId without the ".desktop" suffix. The Latin-1 conversion is fine for a reverse-DNS style id. There is little to unit test here; a check that QGuiApplication::desktopFileName() equals kAppId after startup would pin down the behaviour.